The document detector misses pages that differ from the background only in hue. It only compares brightness and saturation, so a tinted sheet or a card's coloured band on a desk of the same brightness does not show up as an edge. The edge sampling that candidate finding and side refinement depend on should also take colour differences into account (for example red against green, or yellow against blue), so that these pages are found and their sides placed correctly. Photos that already work should not get worse.

At present the edge sampler holds references to two single-channel planes, a luma "grey" plane and a saturation plane (max minus min of R, G, B). makePlanes builds both from packed RGB. profile fills separate grey and sat arrays across a presumed edge, and step reports one step value per plane. The detector closes and blurs grey, blurs sat, and passes both to CandidateFinder and EdgeSampler. Saturation is one magnitude with no hue, so two surfaces that have equal brightness and roughly equal chroma but different hues look the same to it. That is the failure.

I plan to swap the sampler's view for one three-channel image: brightness plus two opponent channels, red-green and yellow-blue, with the colour ones centred on 128 so they fit in CV_8U. I am keeping a count constant, kPlanes, so callers can size their buffers. profile writes into one flat array laid out as values[plane * n + k], and step fills an array of kPlanes entries. That is easier to extend than adding more named out-parameters. The transform is linear, so the sampler can also take raw RGB and convert after the bilinear read, and the result matches sampling precomputed planes. A constructor flag covers that case. Saturation is not linear in RGB, so it cannot come along that route. It stays as a separate output of makePlanes for CandidateFinder, which still runs Canny and Otsu on it. Only brightness gets closed against text. The colour channels are just blurred.

Every caller has to move to the new layout. CandidateFinder takes the three-channel planes and pulls out channel 0 for the grey Canny and Otsu. It also runs Canny on the two colour channels. SideRefiner's stack buffers have to grow by kPlanes, and its indexing should be checked against radius + 1. The scorer probably needs the same look. Edge cases are the 128 centring, where a neutral pixel has to map to exactly 128, and rounding or clamping of strongly coloured pixels.

Tests should check that grey, white and black pixels give 128 in both colour channels, that a saturated red and a green of matched luma differ in red-green, and that profile and step give the same values whether the sampler reads planes or RGB. A synthetic page that differs from its desk only in hue should now be detected.